The bar coordinates in the 400 column test case are packed into two long lines, so it is hard to see which x, y and area values belong to each of the twelve bars. Lay them out so each bar's triple is easy to read and check, with the values unchanged.

In CasoColonna, c.numeri["bars"] holds twelve bars as flat triples of x, y and area. At present they run across two lines that break between two triples. The first line ends after the sixth bar's area a, so the seventh bar's x starts the second line. A reader cannot easily confirm that every bar has exactly three numbers or that the perimeter layout at ±160 and ±m is symmetric. The sequence is correct, so only the layout has to change.

I am putting four bars on each of three rows and padding each column so that the x, y and area values line up vertically. The twelve triples must keep their exact order, because the test presumably depends on that order. I am not restructuring the data into nested triples, since numeri takes a flat list of numbers. Existing tests should pass unchanged, because the values are identical.